In the detail view, after the chart takes the focus, only the first Up press zooms it. The arrow key is then also handled by the enclosing dialogs' navigation, so focus jumps to another control and later presses stop zooming. The arrow keys should stay with the chart, zooming at every press while the focus stays put.

The chart window, CDayLineDlg, handles the arrow keys as its own hot keys. Every key it gets also reaches the dialog manager of the enclosing dialogs. Because the chart does not say it wants arrows, the manager treats Up as navigation and moves the focus to the next control. So the first press zooms the bar width by 1.1 and the rest go elsewhere. The current test only checks one press, which is why it misses this. Answering WM_GETDLGCODE with DLGC_WANTARROWS tells the manager to leave arrows to this window. That fixes it at the control that owns the keys. Filtering in each parent's PreTranslateMessage would scatter the fix across every host. I return only the arrow flag, so Tab and other navigation keys still move focus as before.

Only the class declaration and message map change beyond the handler. The test should press Up several times. After each press it should check that m_dBarWidth grew by 1.1 over the previous value and that the focus is still on the chart. At the end the tab selection should still be 6.